The colour command accepts any numbers for `--hsi`. Hue should be 0 to 360 degrees and saturation and intensity 0 to 1, but out-of-range or non-numeric-looking values go straight into the conversion and print a meaningless colour. They should be refused with a clear usage error instead. The palette subcommand should also offer its predefined palette names for completion. Written palette files should be named consistently as `.pal` colour-array files.

Today `ShowColor` passes `o.Hsi[0..2]` straight to `HSItoRGB` and packs the result with `RGB` after casting to unsigned. A hue beyond 360 or a saturation above 1 produces whatever the conversion and the cast make of it, with no warning. I want a range check just before the conversion: hue in [0, 360], saturation and intensity in [0, 1], inclusive at both ends. I write each test as the negation of an in-range comparison rather than as "less than or greater than". That way a NaN also fails and is rejected instead of slipping through. The failure gets status 2 so it reads as a usage error rather than a runtime one. A test should pin down that 0 and 360 for hue and 0 and 1 for the others are accepted, while just-outside values and NaN are refused with that message and status.

For the palette subcommand, the `PALETTE` positional takes either a predefined name or a file. I collect the names from `kPalettes` and attach them to the option as completions, probably through the project's completion helper. Files stay allowed, since a completion list does not restrict what can be typed. When writing, `out.WriteByName` gets ".pal" so the output is probably named or suffixed as a palette file. I still need to check what that helper does with the extension argument and whether its other callers need the same.